Mirroring a very large tree uses more memory than it should, and the executor is part of the reason. A deletion pass builds one work range per deleted action. Making destination directories keeps a set holding the path of every directory made so far, which grows with the tree. On a first mirror of millions of files, these sit on top of the plan itself, which is already the run's peak. The executor should do the same work with memory that no longer grows per action or per directory, beyond what the copy grouping really needs.

Today `run` builds a vector of `std::pair<size_t, size_t>` work units. For copies these come from `directory_runs`, one pair per run of up to `kLongestRun` actions in a directory. For deletions it emplaces one pair per action, `(i, i + 1)`. Each pair is sixteen bytes. For a large deletion pass that adds a whole second array the length of the action range, just to say "one action each". Separately, `make_path_dirs` checks and records every directory prefix in `ready_`, an `std::unordered_set<std::string>`. That set holds a heap string and a hash node for each directory in the destination, and it lives for the whole run.

The deletion units carry no information, so I will not store them at all. The unit count becomes `runs.size()` for copies and `end - begin` for deletions. Inside the worker loop I form the unit on the fly: `runs[u]` for copies, or the single action at `begin + u` for deletions. The pool sizing then uses that count in place of `units.size()`. For the runs that copies still need, I narrow the pair to two `std::uint32_t`, named `Unit`, which halves each run. The plan numbers its actions in 32 bits, as the entry list numbers its entries, so the casts in `directory_runs` and in the worker lose nothing. This matches the shrinking of the entry record in the same effort.

For `ready_`, the copies come in the walk's order, depth first. `make_path_dirs` already keeps `last_ready_`, the parent directory of the last target it handled. Every prefix of that path was made or found when it was handled. So a prefix that `last_ready_` starts with is already ready, and only the prefixes below the point where the two paths part need `make_directory`. That makes the set redundant, and I drop it together with its member.

A per-directory "done" flag indexed by the directory table is another option. It would still cost memory per directory, and the destination paths are not directly keyed that way. The prefix comparison costs nothing to keep.

The edge cases sit in the prefix test. It relies on prefixes from `relative_dir_prefixes` probably ending with the separator, so that "a/" is not taken as a prefix of "ab/". I need to confirm that. If the order ever returns to a directory it left, the check simply misses. The code then calls `make_directory` again, which should report the directory as existing rather than created. In that case `created_` still records it only once, because it is appended only on `kCreated`. Copies done in turn are still skipped when making directories, as before. The early return for an empty parent or an unchanged `last_ready_` stays. Deletions never touch `runs`, so leaving it empty for them is fine.

Tests should cover several things. A tree whose siblings share name prefixes, such as "a/" and "ab/", should get every directory made. A deep path following a shallow sibling should only create what is missing. `created_` should list each new directory exactly once. A deletion-only pass over many actions should still process every action across several workers. A copy pass with a directory longer than `kLongestRun` should still split into several runs.